The IDE's frame window has no keyboard accelerators for common editor commands. There is no key for new file, save, print, close window, find, replace, find again, go to line, or setting and jumping to bookmarks 0–9. The frame also doesn't remember files as their windows close. Users expect these keys to work from any editor window, and they expect a recent-files list to build up for the project.

Today MainFrame only sets up the MDI area and the caret label, and tracks the caret on subwindow activation. Nothing binds keys, there is no find dialog owned by the frame, and when a TarnEditChild closes nothing reaches the frame. I'll add window-context QActions on the frame rather than in each editor, so one set of shortcuts serves whichever editor is active. The save, print, find again, go to line and bookmark actions go through ActiveEditor() and do nothing if no editor is active. Find and replace share one modeless dialog held in find_. It is created lazily, switched between find and replace modes, and seeded with the selection or the word at the caret, unless that text contains a newline.

For recent files I'll keep a Desktop member and expose it read-only. The editor will emit Closed with its path, caret position and top line once closeEvent accepts, and the frame will record it. The frame needs a destructor now, because the MDI area and the editors can outlive the frame's own members and still signal it. It should disconnect them first. Tests should check that each key reaches the active editor, and that the find dialog is reused and prefilled. They should also check that a refused close emits nothing.